When a configuration holds more than one display, saving only rewrites the device files that were edited. If one display's device file, or its whole folder, has been removed from the working folder (a temp cleaner or a virus scanner) or changed by another program, the save packs what happens to be on disk. That display's pages can then be lost or come back as someone else's version, even though the window still shows them. Every page the window shows should reach the saved file, now and at later saves. Saving should also not be slower than it needs to be.

Today `DashConfig::save` skips every device file that is not dirty whenever there is more than one device. It trusts that the extracted file still matches the document. `writeZconf2` then packs whatever lies in the extract folder. If a file is gone, or another program has put different bytes there, the archive silently gets the wrong content or is missing entries, and nothing is reported. `writeDocumentSafely` also assumes the file's folder exists, so if the folder was removed the write would fail as well.

A clean device file is only as good as the last read or write the editor did. So I'd keep a `FileStamp` of each file as written (`onDisk`, set after a successful write) and skip a clean file only while `FileStamp::of(filePath)` still equals that stamp. Any mismatch or invalid stamp means the file is written again from the document. The single-device case stays as it is: it is always written. Before writing, `writeDocumentSafely` makes the folder again with `QDir().mkpath` and reports a readable error if it cannot. I prefer this to hashing file contents on every save because a stamp comparison is cheap. Trusting the archive index instead is wrong, since the archive itself may have been replaced.

Because clean files may now be rewritten more often, the save path needs to get faster. The device file goes through `writeWorkingFile`, a temp file renamed over the old one in the working folder. While it is written, the bytes are handed to `prepacked` so they are deflated ahead of `writeZconf2`, and `prepacked` is cleared before and after. Inside `writeDeviceDocument`, the three mask walks become one. Each step reads and changes only one mask's own elements: `collectUnreferencedAxes` first, then rebinding, then `repairLegacyDeviceCode` per axis. So the order per axis is kept. The file write then runs on a second thread while the masks are read again into new vectors through a new `rereadMasks`. Both only read the document. I need to check that `parseMask` really does not touch the nodes it parses. The reread records replace `pages[...].masks` only if the write succeeded, which matches the old rule that a failed write leaves the records alone. The lambda captures `leftOut` by reference and `error` by value, which is fine because `get()` runs before they go out of scope.

The digest also moves off the critical path. `QCryptographicHash` with Blake2b is replaced by two chained `qHashBits` lanes. That is enough for a fingerprint that is only compared within one session. Each document's part is computed on its own `std::async` thread while the archive is written, since the documents are final by then. The result goes into `digestAtSave`. It is cleared at the start of `save`, so a failed save leaves it empty. `documentDigest()` builds the same digest from the same parts and rename text, so the two stay comparable.

The header needs `prepacked`, `digestAtSave` and `rereadMasks`. Whoever compares digests after a save can probably use `digestAtSave` instead of hashing again, but that caller still needs a look. The include of `QCryptographicHash` gives way to `QHashFunctions` and `<future>`.

A test should use two displays and edit one. Another program then rewrites the archive with a different copy of the second display, and either its device file or its whole folder is removed. Both save and save-as should then succeed with no warning. Each should produce the original entry list, keep the second display's preview bytes, and reopen with the edit plus the window's own position for the second display. The test should do this across two consecutive saves, so the stamp taken after the rewrite is checked too.